Tests that drive the simulator through the SimHarness are flaky under slow builds such as sanitizer runs. The simulator can advance steps before the test client connects or responds. This makes results depend on timing. The harness should keep the simulator waiting for its client long enough that slow runs behave the same as fast ones.

SimHarness starts tarvilo_sim with a fixed argument list: port 0, bind 127.0.0.1, seed 7, control-port 0, plus whatever extra options the test passes. It does not set the synchronous time-out, so the simulator uses its own default. That default is probably short enough that, under a sanitizer, the simulator times out waiting for the client and steps on without it. The test then sees a state it did not drive. I'll add "--synch-timeout" "10000" to the base arguments and update the constructor comment to say why.

Putting it in the harness, rather than in each test's extra options, covers every test at once. A test that really wants a different time-out can still pass it in extra, though I still need to check how tarvilo_sim handles a repeated option. The value is probably in milliseconds, but I still need to confirm that. A fast run should not get slower, because the wait only matters when the client is late. A test for this should check that a client attaching late still controls the first step.